The test site's pages hold too little for the program's browser to work with. The sign-out page, the sign-in link and the member name are all missing or hardcoded. I want every page to carry the elements and links the program looks for, and the sign-out address to be defined once so pages and tests agree on it.

Today the header declares escapeHtml, while htmlPage lives only in an anonymous namespace in the pages source. The sign-out link there is a hand-written href with "&amp;" already spelled out. I plan to write more pages, with popups, frames and a close page among them, and these need the same page wrapper and escaping. So I move both into a shared html_page header. This header includes it, so current users of escapeHtml keep compiling. That is cleaner than redeclaring escapeHtml here or copying the helper into each page file.

The sign-out target becomes one constant holding the raw URL with a literal "&". Wherever it goes into an attribute it has to pass through escapeHtml. If the constant held the entity form instead, any comparison of a resolved URL would break. A test should parse each page with HtmlDocument and pin several things. The sign-in forms should link to origin plus this constant. The signed-out page should link back to /login.php. A frames page given the percent-encoded target should resolve to the same URL. Only /login.php should carry #login.